The Undo and Redo menu entries are built by gluing together fixed Chinese pieces: the verb, the name of the step, and a mnemonic. Because of that, they can't be translated. A translated build still shows "撤销…(&U)" and "重做…(&R)". The names of model steps, and the "键入" label for typing that hasn't been stored yet, also stay in Chinese. The whole entry should go through the translation system like the rest of the UI, so every language gets a correct menu text.

Right now `menuText` builds the entry from four pieces: the verb as raw UTF-8, then the step name via `QString::fromStdString`, then the mnemonic as Latin-1, then a tab and the shortcut. Nothing in that chain goes through `QCoreApplication::translate`. Concatenating fragments also fixes the word order and leaves the mnemonic outside the translatable text. I want each verb to be one whole source string, "撤销%1(&U)" and "重做%1(&R)", marked with `QT_TRANSLATE_NOOP` under the "UndoCommands" context. A translator then controls where the step name goes and how the accelerator is written. The shortcut stays untranslated and is appended after the tab. When there is no step, the name is empty, and the argument might leave a stray space. Trimming the result covers that.

The step name comes from two places. One is `kTypingStep`, which is our own constant, so I mark it as translatable in the same context and translate it here. The other is a name coming from the model's history. Model strings are shared with other parts of the app: the main frame's document title and the field names in replace-all messages take the same route. So I route them through `ModelTexts::translate` instead of inventing a context here. That means comparing the step against `kTypingStep` before choosing which translator to use. Since the comparison is against the same byte string, that is reliable. A test should check that an empty step gives "撤销(&U)\tCtrl+Z", and that a named step sits inside the verb template. It should also check that typing in a cell yields the typing label, whether or not a translator is loaded.